When contacts come from a text file through the window's import, the print sheet gives no hint of how the file was read. A file in code page 850, for example, can have its letters read otherwise, and a print of those persons prints them silently. A print from the command line does name such readings. The window's import should match it. Whatever the reading of the file said, once the user confirmed it, should stay with the persons it gave. Every later print of those persons should repeat it, so users can spot misread names before they print labels.

Today importDataFromTextFileSource hands the bytes to CATextFileImport::peopleFromData with the caller's hooks and collects only the `read` problems, each prefixed with the file name. Once the persons are returned, nothing remembers how the file was read: the encoding taken, the lines read otherwise, the notes about code. The print sheet that later shows these persons has nothing to say. The command-line path builds such notes itself, so I am moving its helpers for problems and read-otherwise lines into CATextReadingNotes and using them in both places.

The reading is only known inside the confirm step, after the user has answered the dialog. So I wrap the hooks: the wrapper calls the original confirmTextImport and returns false if the user cancels. If the letters did not decide the encoding, it marks the encoding the user left in the dialog as chosen with takeEncodingAsChosen, as a command-line print does. It then captures CATextReadingNotes::ofText. The capture also runs when there is no confirm hook at all, so a silent import still records its reading. I ask peopleFromData for its code notes too. They join `read` in the problem list and go to takeSaid, so the notes kept equal what the batch reports. Only a non-empty result with a captured reading is kept via CAContactsFileNotes::keep, keyed by path.

The wrapper captures `reading` and `hooks` by reference. That is fine because peopleFromData calls the hook synchronously within the loop iteration. A test should import the German code-page-850 sample and check several things: the kept job notes name the lines read otherwise; a cancelled dialog keeps nothing; an empty file keeps nothing and still reports "holds no records"; and an undecided encoding becomes the chosen one after confirmation.